The referencing dialog needs to send a REFERENCE command. It computes the step count in single precision, but today the only builder takes a double and scales it itself. A position that is not finite, or whose step count does not fit a 32-bit integer, must never reach the controller clamped or wrapped.

Today the header offers only reference(axis, position) for this command. It multiplies a double by 10000, cuts toward zero through truncateToInteger, and formats the result. The dialog works in float, so the step count it means can differ from what the double path yields. I also haven't checked what truncateToInteger does with infinities or huge values. So I am adding a float function that returns an optional step count, plus a builder that takes steps already in ten-thousandths. The dialog can then refuse a value instead of sending something distorted. I keep the existing reference untouched for its current callers.

In the float path I check isfinite on the product, then trunc it. I reject when the cut value is below -2^31 or at or above 2^31. Both bounds are exact in single precision, so that comparison is exact. Tests should pin down -0.5-style values cutting toward zero, NaN and infinity giving nothing, and values just past either bound giving nothing. They should also cover the formatted text, such as REFERENCE(LX,125000). The dialog caller still needs wiring.